The CLI's dictionary-opening helpers print their own errors and hand back only "failed", so code outside the command-line tool cannot open a dictionary and learn what went wrong. Opening should report the problem as a value that callers can inspect or print, with the anagram command reporting it the way other commands do.

Today the anagram command calls LoadDictionaryForTool, which returns an optional HeldDictionary and has already written any message to standard error. The command can only return kExitTrouble and cannot pass the reason along. The cause is that the opening logic lives in cli_support and mixes reading with printing. The dictionary layer now offers OpenHeldDictionary, which returns an Outcome<HeldDictionary> carrying a Problem: either "cannot open dictionary PATH: …" or a DamagedDictionary message. So I switch the command to it and return Report(loaded.GetProblem()). I keep the failure path on kExitTrouble, since Report is declared to treat every problem as trouble.

I could have wrapped the old loader, but that would keep printing inside the library, so it is better to drop LoadDictionaryForTool entirely. The path is a string_view and the new function takes a filesystem path, so I build a std::string from it. The rest of the command goes on using loaded->words. The find and walk paths already make the same move to OpenDictionaryImage. Tests should pin down the exit code and stderr wording for a missing file and for a truncated one.